When a structure carries an unknown version and its name is long, the trace line "|* Unknown : <name> version <n>" is truncated at its buffer and loses its closing line feed. The next trace output then runs onto the same line. The line should always end with a line feed, with only a long name being cut.

ShowUnknownStructureVersion builds the text in a 160-byte buffer through LineWriter. It appends the prefix and the name, then calls Format(" version %d\n", version). When the name is long enough to fill the buffer, the writer cuts whatever comes last, and the "\n" is the last thing. The trace line is then left open. Reordering the appends cannot help, because the line feed has to come at the end.

I give the writer one byte less than the buffer, sizeof text - 1. It appends the prefix, the name, " version " and the signed number, and may cut them. I then write '\n' and a terminator myself at the length the writer reports. If the writer keeps room for its own terminator inside its capacity, the highest index I write is the last byte of the buffer. I still need to confirm that in LineWriter. I pass length + 1 to WriteTraceDataLength so the trace call does not have to scan for the end.

A test should show two things. A very long structure name still produces a line that ends in exactly one line feed and stays inside the buffer. Short names, including negative versions, print exactly as they do now.